When the edit command writes its peaks/annotation file, the last element can end after the signal's last sample. That happens because segmentation keeps that element's final frame whole. The saved file then holds bounds that do not fit the signal. It should be saved with element bounds clipped to the signal, so the file can be reloaded against the same wave.

Right now RunEdit writes the peaks output by calling the library's SavePeaks on the temp path. That writes whatever element segments the library holds. The segmentation lets the last element run past the wave's end, so the file can record an end beyond the signal length. The load check in LoadPeakFile used to reject that as "made for another signal?". That check now allows the last element to overrun as long as its start is inside the wave. Writing clipped bounds is still the correct output. I want RunEdit to use the same shared save routine that SavePeakFile uses. That routine builds the document record itself. It clamps each element's start and end to [0, length], with end never below start. It also pairs peaks with modified-pitch periods, leaving the last one unset. Keeping one writer means the edit path and the plain save path cannot drift apart.

The temp path and the commit order stay as they are. Only the call changes, and it now takes the std::string from temp() directly.

A test should run an edit whose last element overruns the signal. It should then check that the saved file's final end equals the wave length, and that reloading the file against the output wave passes validation.